In the right-to-left interface, boxes whose content reads left to right don't stay that way. This covers times, dates, addresses, numbers and file paths. A time box shows 23:59:59 as 59:59:23, and loading saved layout records can flip such a box back to right to left. These boxes should always read left to right, while their labels and buttons stay where the window's direction places them.

Today each window marks such boxes by calling setLayoutDirection(Qt::LeftToRight) on them directly. That has two gaps. First, setBiDiMode writes the BiDiMode property and sets the layout direction whenever the mode is right to left or left to right, so a later load of layout records can turn the box right to left again. Second, a QDateTimeEdit lays out its sections by the direction in force when its display format was set. Changing the direction afterwards leaves the section order reversed. I'll add one shared helper that tags the box with a "LeftToRightEntry" property and sets the direction. If the box is a date/time edit, it then re-applies the display format. Setting the identical format would probably be ignored, so I set it with a trailing space and then back. setBiDiMode returns early for tagged boxes.

The call sites in the server list, server properties, user editor and settings windows then switch to the helper. The settings window also needs its temp path and zoom spin box marked, and the zoom label moved to the right so it stops running into the next column. A test should check that no label overlaps its page's other controls. It would also be worth pinning that a tagged box keeps left to right after setBiDiMode, and that a time box keeps its section order.